Changing a grid option should have the same effects however it is set. Today a caller can go through the legacy `SetOptions`/`SetOptionsEx` words or through the four newer sets (`SetOptionsBehavior`, `SetOptionsCustomize`, `SetOptionsDB`, `SetOptionsView`). Each change has side effects: re-sorting, reloading rows, clearing the selection, showing the indicator, and updating the tree list's own option bits. Those effects need to come from one place, so that both paths act alike and the legacy words always agree with the stored sets. Contradictory combinations, such as loading all records together with a partial load, must resolve predictably.

This file already holds the option tables. They map each old member to its new one and each new member to a tree-list option bit. It already has the walkers: `OptionsFromNewOptions`, `OptionsExFromNewOptions`, the `NewOptionsFrom…` pair, and `WriteTreeListBits`, which copies only the bits a table names and leaves the rest. What the grid still needs is a set of setters built on those tables. The table logic and the behaviour that reacts to it should sit side by side, so the setters go here and the file includes the grid's header.

I want the four stored sets to be the only source of truth. The legacy words get recomputed from them after every change, never stored on their own. `SetOptions` and `SetOptionsEx` then just translate the incoming word into new sets, starting from the current ones, and call the four new setters in a fixed order inside one update guard. That way every side effect is written once. The other approach would duplicate side-effect checks in the legacy setters, and the two paths would drift.

Each new setter returns early when nothing changes. Otherwise it takes an update guard, stores the value and refreshes the legacy words, and every setter but DB writes its bits into the tree list. When it writes those bits, the tree list's `Options` must be set before `OptionsEx`. The tree list drops inverted selection when row select comes on, and drops row select when inverted selection does, so the wrong order could undo the value being written.

The per-set reactions need care. In Behavior, toggling `edgoAutoSort` or `edgoMultiSort` clears the sorted columns. In View, `edgoInvertSelect` excludes `edgoRowSelect`, and the indicator follows `edgoIndicator`.

DB is the subtle one. `edgoLoadAllRecords` excludes `edgoPartialLoad`, and it also wins over DefaultFields. But turning DefaultFields off calls `SetOptions` without `egoLoadAllRecords`, which would re-enter and wipe the value being applied. So DefaultFields has to be switched off before the new DB set is stored. A partial-load change only matters in windowed mode. There it resets the beginning/end flags and rebuilds through `LinkActiveChanged`, and it also drops DefaultFields when partial load comes on. Turning `edgoUseBookmarks` on clears the selection. Toggling load-all with no grouping rebuilds the rows the way activation does, then returns. Toggling `edgoCanNavigation` calls `LayoutChanged` in buffer mode and `FullReload` otherwise.

`SetDefaultFields` itself must destroy columns through the plain tree-list control's `DestroyColumns`, because the data-aware override refuses while DefaultFields is on, which this very call has just turned on. `SetPartialLoad` and `SetUseBookmarks` become thin wrappers over `SetOptionsDB`. The group-panel colour setters only invalidate when the panel is shown. `CanHideColumnByDrag` honours `edgoNotHideColumn`. The header needs private declarations for the helpers that collect the sets, refresh the legacy words and write the tree-list bits.

Tests should pin several things down. Adding `egoLoadAllRecords` through `SetOptions` must leave buffer mode and load every row: a 40-record table should give a count of 40. Switching a View member through the new setter must change the tree list's row-select behaviour. The legacy words must read back consistently after changes made through either path. The row-select and multi-select setup in the input fixture should keep working unchanged.